A form whose designed controls reach past its stored size opens clipped. Today only forms with a fixed border grow to hold their controls, so a sizable form cuts off buttons along its right or bottom edge on first show. When it grows, the window ends flush against the control, with none of the margin the designer left. Every form should open holding all its visible controls, with a sensible margin. A sizable form should stay free for the user to shrink afterwards.

Right now clientSize starts from the form's scaleWidth and scaleHeight. Only when fixedBorder holds for the border style does it widen w and h to the right and bottom edge of each visible, non-container control with positive size. The design's size includes the frame, so a control placed near the edge in the designer can end up under the frame's allowance. Sizable forms never get this correction and open clipped. Fixed ones grow exactly to the control's edge, which looks cramped.

I'll apply the growth when the border is fixed or when the form hasn't been shown yet. That needs a shown_ member, set to true in showAsModel right after the window state is applied and before reportSize, so the model hears the size the form opened at. After that, a sizable form isn't forced back up and the user can shrink it. Growth only happens for a control that actually overflows scaleW or scaleH. It then adds a margin of 120, but only if the control starts past 0 on that axis. A control that spans from one edge is meant to end at the other, so it gets no padding. A test should cover both kinds of form. A sizable form with an overflowing control opens large enough, and later resizes aren't clamped. A control with left 0 gets no margin. A control that fits inside the scale size changes nothing.